In the module editor, a parameter the user never set shows its default in the value cell, and it looks exactly like a typed value. Users cannot tell what they chose from what they were given. Defaults should look different and be described to assistive tools. Picking the shown default from the drop-down should count as a real choice.

Today TParam_Table_Model::data gives the value cell its marked background colour and a tooltip only when the value is marked as not fitting. An untouched parameter's default looks the same as a value the user typed. setData also drops a drop-down pick whose text equals what the cell already shows, so choosing the default never stores it. I want the default shown in grey italics and described in words, through the tooltip and the accessible description. Colour alone would fail screen-reader users. The wording needs a new text index. This header keeps indices in documented blocks, and 1180 to 1189 is free for module-editor cell texts. So I record that block in the map at the top and add a constant there, with an entry in BuiltInTexts.cpp and probably in the shipped language files.

In setData I remove the equality check, so every named-value pick is stored. Leaving a drop-down by Tab, Escape or a click elsewhere must still store nothing. That probably depends on how the delegate commits, and it still needs a look. The marked state should win over the default state in the tooltip. Tests should cover the font, colour, tooltip and description on untouched cells, and show that a typed or Return-picked value clears all of them. They should also show that just looking at a drop-down leaves the value empty.